The download plan tests read the engine's plan straight from its public data members: StartOffset, EndOffset, BatchRecordCount and RecordLength. The engine is being reworked to stop exposing its state as public fields. Other tests already read it through accessors, such as running(), failureCount() and droppedRecords(). These tests still reach into the fields, so they tie the engine's internals to the test suite and break once those fields become private. The plan tests should go on checking the same offsets, batch sizes and record lengths through read-only access, with their expectations unchanged.

These tests call PlanDownload on the engine. They then read StartOffset, EndOffset, BatchRecordCount and RecordLength directly off the object. The blocks helper keeps taking StartOffset and BatchRecordCount until NextBlock returns false, and it stops at 1000 blocks. The individual tests compare those fields with worked numbers: a record length of 18 for four channels and 130 for sixty, an end offset of 80 when the finish date is ten days back, and batch sizes that follow the track bar position.

The engine's header is being reshaped. Its constructor now takes settings and an event handler instead of a host. It gains a running() query, and the other test files already call engine accessors like failureCount() and droppedRecords() in place of the old capitalised fields. The plan fields are probably going the same way, turning private with const getters. If they do, this file stops compiling, so it has to move along with the header.

I will read the plan through planStart(), planEnd(), planBatch() and planRecordLength(). I considered making the test fixture a friend of the engine so it could keep reading the fields. That would undo the point of the rework, because the tests would stay coupled to the layout. A single struct returned by one plan() call is another option, but the header is giving each value its own accessor, so I keep the same style. The "plan" prefix also separates these values from other offsets the engine may keep.

The expected values do not change. That is the key property to keep: the rework should be behaviour-neutral. The empty-plan case still expects start and end of 0 and no blocks when zero records are stored or the begin date is later than now. The rounding test still adds start and batch and expects 2, 2 and 4 for the sixteenth-day inputs. In the blocks helper, planBatch() must be read before the first block and again after each NextBlock. NextBlock advances state inside the engine, so the getter has to reflect the current block rather than a copy taken at plan time. Whether it does still needs a look in the engine source.

Other call sites of these fields outside the tests probably need the same switch, such as the download progress code or the record sink path. I will search the project for StartOffset, EndOffset, BatchRecordCount and RecordLength before I make them private. The test support rigs are also being reorganised, but this fixture goes through h.engine and needs nothing more from them.

The tests already pin the behaviour down. They cover the worked example from the begin date, the finish date cutting the blocks at its offset, block size following the track bar, wide strings still getting one record per small block, empty plans, and half-to-even offset rounding. Passing them unchanged through the accessors shows that the getters return the same state the fields held.